Every reader of the effect's 95 controls picks a control by a bare slot number, as in `slot<66>()` or ranges like 75 to 84 in the enabling rules. Nothing says which control a number means. A wrong number still compiles whenever the kinds happen to match, and reordering the declarations would quietly break every reader. I want controls looked up by a readable name that is tied to the slot order, checked at compile time. A test should confirm that each name matches the control declared in that slot.

Right now `Parameter_Set` indexes its owning `Slot_Tuple` with a `size_t k`. `Slot_Type<k>`, `slot<k>()` and the private `declare<k>` all pass that raw number straight to `std::tuple_element_t` and `std::get`. The type system enforces only the kind of slot k, never its meaning. So a reader asking for "translucency" as `slot<66>` has to trust that the number and the comment agree.

I'll key these templates on a scoped `Slot` enumeration from a new `effect/parameter_slot.h` and cast it to `size_t` inside the accessors. The tuple layout stays as it is. An enum class beats a set of named `constexpr size_t` constants here. With an enum class a plain integer no longer converts silently into a slot argument, and the enum can also be used outside this class, in code such as the enabling rules. That code keeps its 32-bit slot numbers in `Enabling` by casting, and its `set` helper takes `Slot` bounds. The same header will also hold a `slot_names` table. I'll add a static assert that its size equals `slot_count`, so the names cannot drift from the tuple.

Every caller of `slot<N>()` must switch over: the pipeline value preparation, the shadow helpers, the enabling rules, and probably other readers I still need to check. The test helper `slots_of` casts its index sequence to `Slot`. The new test should pin down the meaning, not just the count. For each parameter in order, a plain control's name ends with its normalised label, since a prefix tells repeated labels apart. A group's name is its label plus "_group", and a group end is named after the innermost open group plus "_end". All groups must close. One stored label is misspelt in projects, so the test maps that label to the corrected spelling rather than renaming the control.